Bundle still guards its lazily loaded info dictionary and its resource path with a bare std::lock_guard. The rest of the foundation code is moving to the project's own mutex. Bundle should use the same locking so that all shared state is locked one consistent way and can be checked the same way.

In Bundle, infoDictionary, setInfoDictionary, resourcePath and setResourcePath each take std::lock_guard on mutex_. The lock protects info_, infoLoaded_, resourcePath_ and path_. ProcessInfo, Once, NotificationCenter, Semaphore, Group and the path lock table are all switching to MutexLock, and the lock table also gains EXCLUDES and GUARDED_BY annotations. That points to the project's mutex type being what thread-safety analysis understands. Leaving Bundle on std::lock_guard would make it the odd one out. Each of these four functions holds its lock for the whole body, so a scoped MutexLock keeps the same behaviour. None of them waits on a condition, so nothing needs the wait loops that Semaphore and Group now need.

I still need to check the header. mutex_ is probably declared as std::mutex today, and it should become the project mutex so MutexLock accepts it. Because the const getters lock it, it likely has to stay mutable. One thing to keep: infoDictionary calls readInfo while holding the lock. Existing tests for lazy loading, the setter overrides and the default "Resources" path should pass unchanged.